Saving changes back into a RAV file (the object and texture-name write-back) overwrites the file in place. If the write fails part way, as on a full disk, the user is left with a half-old, half-new RAV file that no longer reads. A failed save should leave the old file exactly as it was, with no stray file beside it, and report "Error writing <path>". A later successful save should land whole. When the path is a symbolic link, the file it points to should be updated, the link should stay a link, and the file's permissions should be kept.

Right now RAVfile's write-back (WriteObjects, WriteTextureNames) opens the existing file and writes the changed records over their old bytes. The existing test WriteBackFailuresAreReportedAndNeverGrowTheFile covers the case where the file cannot be opened, which is logged as "Error opening <path>", and checks that the file never grows. Nothing covers a write that starts and then stops. Because the bytes go straight into the only copy, a short write leaves a torn RAV file. That is the real problem, and it is why the file comment's "write-back in place" has to become "write-back whole beside the file".

My plan is to write the complete new contents to a file in the same folder and only swap it in once every byte and the close have succeeded. If anything fails, I remove the temporary file. The other tests changing alongside exercise a SafeSaveSet with several placement strategies (exchange, link aside, rename aside), so the RAV writer should probably go through that shared facility rather than get its own rename logic. I still need to check how the writer builds its buffer today. If it only patches records, it now has to produce the whole file image.

Writing beside the file brings two edge cases that in-place writing never had. The first is a symbolic link. Renaming over the link's path would turn the link into a plain file and leave the real target stale. So the target has to be resolved first, the new file placed next to it, and the link left alone. The second is permissions. A fresh temporary file gets the default mode, so the original mode (0640 in the test) has to carry over. It also has to be clear which message applies when. An open failure still says "Error opening", while a failure during the write or commit says "Error writing <path>" and appears exactly once.

To test a partial failure without a full disk, I lower RLIMIT_FSIZE below the file's size. Writing past that limit normally raises SIGXFSZ and kills the process. Inside a gtest run I ignore that signal, so the write just fails with EFBIG and WriteObjects returns false. A small RAII helper, FileSizeLimit, saves both the old limit and the old handler and restores them on destruction, so later tests are not affected. The fixture has to be larger than the limit, so I assert it is over 600 bytes and use 600 as the cap.

The partial-write test should check four things: WriteObjects returns false; the log holds exactly "Error writing " + path; the file's bytes are unchanged; and the folder contains only that one file. Then, with the limit lifted, the same in-memory change should write successfully, giving a file of the same size but different content. A second test creates a 0640 copy, reaches it through a relative symlink, and checks three things after a write: the link is still a link, the target keeps 0640, and a fresh read of the target shows the new vertex value.

One thing I need to follow up on is that replacing a file whole means two commands working on the same RAV file could each read the old copy, and one result would overwrite the other. The concurrent coretool test alongside expects both moves to apply and a second command to wait while the first holds the file. So the read-to-write span probably needs a lock, and that has to be checked in the RAV reader and tools code as well, not just in this writer.